The APE tag class exposes the record parsed from the file through an accessor named `Read()`. Next to `ReadFromFile` and `ReadFromStream`, that name sounds like it performs a read, when it only returns what the last read found. It should be renamed to `LastRead()`, and existing callers updated. The reset done before reading is also duplicated and should live in one place. Separately, saving a tag has no check on how it touches the file. It should open the file once and change it with one cut and one write, and a test should hold it to that.

Today `ReadFromFile` does the same three-step reset as `ReadFromStream`: `ResetData()`, clearing `ExtraItems`, and setting `rec_` back to an empty `TTagRec`. It then opens the file and calls `ReadFromStream`, which does the whole reset again. The accessor `Read()` only returns `rec_`, the raw record from the last parse, including `Shift` and the per-item `Items`. Its name reads as a verb, which is misleading beside the real read methods. I'm renaming it to `LastRead()` and changing every test that calls it: the footer-shift check and the byte-for-byte write-back checks. Other callers across the project probably need the same update, so I'll search for them.

For the duplicated reset, the obvious shortcut is to delete it from `ReadFromFile` and rely on `ReadFromStream`. That breaks one case, though. When `OpenRead` fails, `ReadFromFile` returns false before the stream is ever read. Without its own reset, the tag would keep stale fields from an earlier read. So I'm keeping the reset in both places and moving it into a private `Clear()` that both call. The edge cases stay covered: a failed open leaves the tag empty, and so does a failed `ReadAPELayout`, because `Clear()` has already run by then.

For saving, the existing I/O-counting test already checks that a read opens the file once and does only the expected reads, with no writes or truncates. I'm extending that same test. After the read, it sets the title to a new value, resets the counters, and calls `SaveToFile`. It then expects exactly one open, one truncate and one write. I still need to check whether the current save path meets this. It may reopen the file to find the old tag, or write the header, items and footer separately. If so, the save code has to change to do a single open, cut the old tag, and write the new bytes in one buffer.

The test should fix those three counts exactly, not as upper bounds, so that any later extra open or split write shows up. The renamed accessor keeps the existing tests asserting the same values: `Shift` equal to the Lyrics3 size plus 128, the preserved flags and raw values, and the missing item after the comment is cleared.